A register slot holds three typed values (int, real, string), but at the end of a script run there is no single way to clear the script state of the slot together with those values, so stale state can carry over. The slot's own copies of the text-argument refusals for Sub, Mul, Div and their reversed forms are also redundant and should go.

Today asmVarReg overrides Sub, SubR, Mul, MulR, Div and DivR taking an xqString only to call ForbiddenInstruction with the operation name. The refusal is meant to hold whatever the slot holds, and asmVar already refuses text arguments for these operations, so the overrides add nothing. I can't simply delete them, though. The class still overrides the int, float and asmVar* overloads, and in C++ that hides the base's string overloads, so a call on an asmVarReg with an xqString would no longer find them. I am adding using declarations for the six base names so the string overloads stay visible and the refusal comes from one place.

The slot also needs a way to drop per-run state. I am adding a member that calls ReleaseScriptState on the slot itself and on intValue, realValue and stringValue, which avoids callers forgetting one of the three. The end-of-run code probably needs to call it, and that still needs a look. A test should check that a string Sub, Mul or Div on a register is still refused with the right operation name. It should also check that after release none of the three values keeps script state.